The user dictionary is already handled when it is damaged: at open it is moved aside, a fresh one is started, and the user is told. The key statistics file (keys.db) and the association file (think.db) should get the same treatment, and there should be a test for each. A damaged one should be kept aside as it was, not deleted or left blocking the open. The user should be told once, and the next open should be quiet.

The suite already covers a damaged user dictionary: it is moved aside and a fresh one started. I want the same promise pinned down for keys.db and think.db, which openDatabases also opens. I will write each file as plain text long enough to be read as a header page, so it looks like a database until SQLite rejects it. Then I open with a RecordingNotice attached and a plat::LogCapture running. I still need to check that the open path for these two files really sets them aside the way it does for the dictionary. If it does not, that code has to be made to match.

The test loops over both file names, calling SetUp each time so the two cases start alike, with a SCOPED_TRACE naming the file. It should pin down five things. Exactly one entry named file plus ".corrupt-" must exist, matched as a prefix since the suffix probably varies. Its size must equal the damaged file's, which shows the bytes were kept, not rewritten. The notice must count exactly one. The log must contain "is damaged". Finally, a second fresh() open with a new notice must count zero, proving the replacement is a sound database and not something that gets set aside again on every start.